The falling figure and the next-figure preview in the colour game do not appear on screen, because the colour column is never drawn. The column of coloured cells, with its colour roll, should be drawn each frame like the well's blocks, so players can see what they are steering.

CColorFigure has cells with offsets that carry the colour roll, plus a position x, y, z. It has no drawing of its own. CFigure is gaining two pure virtuals: one draws once per frame, and the other recomputes the cells' matrices at every update step. CFiguresManager will call these. So CColorFigure has to implement both, and so does CShapeFigure. Both will rely on the shared figure-cells helpers, so there is one drawing path and not two.

The column never turns. Its placement therefore passes a zero pivot, a zero base angle and a zero turn, along with is_next and the kCols width. The roll stays in the per-cell offsets. Draw just hands the cells, viewed as a grid, to the shared draw helper. The trails object belongs to the figure, and the header exposes it for inspection. A test should check that the matrices come out at x, y, z plus each cell's offset with no rotation, and that the preview and the current figure are placed differently according to is_next.